Starting a new game when the picture package (BrimvaleRes) or the world package (Brimvale) is missing does not stop at the menu today. Only a package that is present but damaged stops it. Every missing package is treated as optional, so the game goes ahead with nothing to show or nowhere to be. The music and sound packages can still be missing, because the game plays fine without them. The pictures and the world cannot. Starting should be refused at the menu, before the intro, with a message that says a package is missing and names the file.

Today OpenAll tries each package in kGamePackages and records the first failure in Error(). It copies a failure into m_damage only when nothing is recorded there yet and the file exists on disk. Damage() is what stops a new game, so a missing file never stops one, whichever package it is. The header comment even says the game plays on without pictures. That is wrong for BrimvaleRes, and Brimvale is the world itself. DamagedPackageMessage always says "a package is damaged", so it could not describe a missing file anyway.

I'll name the two packages that cannot be missing in a kRequiredPackages list and add a small isRequired check. In OpenAll, a failed open becomes the damage if the file is there or the package is required, keeping the "first one wins" rule. When the file is not there, I set the damage's what to a kMissingPackage constant, "not found". DamagedPackageMessage then picks "missing" or "damaged" by comparing what against that same constant. I want the comparison on the shared pointer, not a second spelling of the text, so it cannot drift. I could have made every missing package fatal, but that would break the deliberate tolerance for missing music and sound.

Edge cases: a missing optional package still leaves Error() set and OpenAll still returns false, but Damage() stays clear. A message naming a long path can wrap across the box and run to several pages. The UI tests should remove blanks before searching for the file name, and should press through each page before expecting the plain menu again. The module-list test should loop over all four packages. Only the two required ones should set Damage(), with the path followed by ": not found", and the "is missing" wording in the full message.